When a file handed to the upload screening is a symbolic link, screening refuses to read it and fails, even when the link points at an ordinary, acceptable file. Opening that path would read the target, so screening should judge the target's content. Links that lead nowhere, loop, or end at a directory or FIFO should still fail with a clear read error and must never block. Path rules should keep judging the object key rather than the target's name. Tests should cover these link cases.

Today `screen_file` runs `check_upload_path` on the key, then hands `local_path` directly to `for_each_chunk`. Per the existing comment and header doc, that read is a shared-read open that never blocks on a FIFO or device and never follows a final symlink. So any linked file comes back as a read failure, no matter what it points to. The behaviour I want is to judge the file the way opening it would, meaning by its target. The non-blocking, regular-files-only open should stay exactly as it is.

My plan is to check `symlink_status`, and when the path is a link, resolve it with `std::filesystem::canonical` using an error_code. That walks chained links to the final real path. If resolution fails, I return "读取失败: " with `os_error_text(ec.value())`, which covers dangling links (ENOENT) and loops (ELOOP). The resolved target then goes to `for_each_chunk`. I prefer this over relaxing the open's no-follow flag. The no-follow open still refuses the target if someone swaps it for a link between resolution and reading, and it still insists on a regular file. I need `<system_error>`, and the header comment must now say that a link is followed and that only regular files are read. Session device-file reads are a separate path that probably still refuses links; the session tests should pin that down separately.

The test should cover several link cases. A link to a valid mp4 passes, and so does a link-to-link chain. A link to an html-bearing csv fails on content. Dangling and self-loop links give their OS error texts. A link to a directory gives "Is a directory". A link to a FIFO gives "not a regular file" and does not hang. Finally, an `.exe` key is rejected by path rules before the target matters.